The page-size limits of 500 and 5,000 are written out by hand in several places: the range label in the view property dialog, the edge-drag tooltip, and the property clamp bounds. If the real resize limits ever change, these texts and checks will silently disagree. They should all follow the single true limit.

Right now the property dialog builds its range caption from the literal "(500 ～ 5,000)". ViewProperties carries its own kMinSize and kMaxSize of 500 and 5000, and the edge feedback tooltip in ViewController passes 500 and 5000 straight to snprintf. The page resizer holds the limits that actually apply, so every copy is a chance to drift. I'll point ViewProperties' constants at PageResizer::kMinSize and kMaxSize. The tooltip will use the PageResizer constants directly, and the dialog will format its caption from ViewProperties' constants.

The dialog caption uses a thousands separator, and I want to keep that. Plain QString::number would drop the comma, and the system locale could give a different separator or none at all, so I format through an English QLocale. That gives "5,000" on every machine. The comment in ViewProperties still says "500..5000" and probably needs a look. A test should check that the caption reads "(500 ～ 5,000)" with today's values and that the clamp matches the resizer's bounds.